DEREGISTER stops the service, re-reads the request and then removes the service and the provider registration. Removing the provider also removes its pages, and today that happens without the writers' lock that every other writer of those pages takes. Another process sitting between its read and its write, such as a SET or a hung run, can have the pages removed from under it. DEREGISTER should remove nothing while another process holds that lock, and it should say who holds it. Separately, when SET changes Mode in a way that deregisters and is refused, its advice wrongly tells the user to run DEREGISTER. That advice should name the SET to run again.

Today `execute` runs STOP first. A STOP that does not give OK removes nothing. Otherwise, when `m_removeProvider` is set, it asks `requestAllowsRemovalAfterTheStop`, which re-reads the request through `readRequest(m_kvrInterface, RequestReadFrom::Controller)`. Then it calls `removeService` and, still under `m_removeProvider`, `removeProviderRegistration`. None of this holds the writers' lock. Every other write of the pages goes through that lock, so a SET between its read and its write, or a hung run, can lose the pages while it works on them.

The removal has to run inside a hold of the writers' lock, and I'll use CPagesHold. The ordering matters. STOP can wait minutes for the service's run, and that run may itself be waiting for the lock. Taking the hold before STOP could leave our STOP waiting on a run that is waiting on us. So I take the hold after STOP succeeds and only when `m_removeProvider` is set. Without the provider, only the service goes, which touches no pages, so that path returns `removeService()` directly and never takes the lock. If the hold cannot be obtained, I tell `hold.refusal()` as ERROR, which should carry who holds the lock and what to do. I follow it with "The service is stopped and stays registered." as INFO, return GENERAL_FAILURE and remove nothing.

The re-read after STOP belongs inside the hold. Reading outside and removing inside would reopen the same gap. So `requestAllowsRemovalAfterTheStop` takes the hold and reads through `hold.readRequest()`. The namespace check at its start stays as it is. Since the hold only exists on the provider path, the `m_removeProvider` tests inside `execute` after it disappear. `removeProviderRegistration` still runs even when `removeService` failed, as the existing comment says. The header comment should describe the new refusal and its exit code.

The second problem is the wording. SET asks `refusal()` before writing a Mode that deregisters. The messages from `refusal` and `notRemovedText` hard-code "DEREGISTER" in their advice. A user who follows that advice would remove the provider and the pages, which is much more than the Mode change they asked for. I'll give `refusal` a `command` parameter that defaults to "DEREGISTER", so DEREGISTER's own callers keep their text. That name goes into `CStepAtWork::besideText` and into `notRemovedText`, whose way-out strings get a placeholder filled with the command. The call from `execute` after a failed STOP passes "DEREGISTER" explicitly. On the SET side, `deregistrationRefusal` needs the mode so it can pass "SET MODE=<mode>" through `shownValue`, and `registrationRefusal` passes it in.

One edge case is the substitution order. The outer message is `arg(why, wayOut.arg(command))`. The inner `arg` has to be applied before the outer one, otherwise the command's own text could be read as a placeholder. There is another: a way-out string without a placeholder would make `arg` warn. All four variants contain "%1 again", so every variant carries one.

An end-to-end test should hold the writers' lock from the test process. It writes its pid and a timestamp into the lock file and shortens the agent's lock wait through the environment. Then it runs DEREGISTER and expects GENERAL_FAILURE, output naming that process id and time, and the registration still in place. A unit test should check that a SET Mode change which deregisters and is refused gives advice naming "SET MODE=..." and not DEREGISTER.